Several sources no longer match what the project's formatter produces. One example is the SetWindow declaration in TGraphMapping, where the world-window parameters are split across two lines. The tree should be in formatter shape so that later edits carry no unrelated layout noise.

Today the SetWindow declaration in TGraphMapping wraps after wx1. That leaves wx1 on the first line with the viewport corners, and wy1, wx2 and wy2 on the second. The formatter wants the break after vy2 instead. Then the six leading arguments (aspect, frame and the viewport fractions) share one line, and the four world-window corners sit together on the continuation. That also reads better against the comment above the declaration, which describes a viewport and a world window. The parameter order, the types and the comment all stay as they are, so this is purely layout and needs no caller changes.

TGraphFacade declares SetWindow with the same broken line, so it has to change in step. Other files need the same formatter treatment too: long signatures get rewrapped, single-line function bodies get expanded, trailing comment spacing is fixed, and one short declaration is joined back onto a single line. No behaviour test applies here. What has to hold is that everything still builds and that a second formatter run changes nothing.